The fuzz target's seed corpus has no stream that nests deeply. A value the property storage skips can hold many lists inside one another, and a component can hold many children inside children. The fuzzer rarely builds that depth by mutation within an input of usual length. The readers are meant to stop such nesting with a read error instead of exhausting the stack. The corpus should start the fuzzer on both shapes so that this path gets exercised.

PlantmonFuzzWriteSeeds writes a whole component, property paths naming a collection twice, an out-of-range enumeration, the referring cases, and the speed button glyph seeds. None of them nests more than a few levels. Reaching the depth bound by random mutation would mean inserting thousands of list-begin markers, which is improbable. So I want two handcrafted seeds. The first is a root component holding a property named "Vanished" that the owner does not have, so the reader has to skip it. Its value is 8192 nested lists, closed again, and then the property list and the component are ended. I target this at the Properties entry. The second is the box component with no properties, wrapping 1024 TFzBox children. Each child is named "B" plus its index and has an empty property list and sits inside the previous one. All the child lists and the outer one are then closed, and I write this to both the IntoComponent and Properties targets.

Both depths are meant to lie past the readers' bound. I still need to check them against the bound the new testlib::NestingAroundTheBound helper encodes, so the seeds hit the error path rather than succeed. The header comment must mention these seeds. The new unit tests already pin the behaviour down. Skipped values nested beyond the bound raise EReadError and do not leave the form in csLoading. Within the bound, where there is a single component, the value after the skipped one is still read.